The test suites each keep their own way to make a scratch folder or a program home. There is TestHome, ScratchFolder, TempDir, ScratchDir, and a hand-made mkdtemp in the simulator test. The input bar test also has its own BarFrame that records the frame messages the bar posts. Having so many copies makes the tests harder to read and to keep right. What is wanted is one shared set of test helpers for temporary folders, the program home and message recording, used the same way across the suites.

The input bar test defines BarFrame, an IFrameMessenger that logs each post as "+N first second". N is the message number minus kWmUser. send is treated as a post that returns 1, and reannounceOpenPane logs "reannounce N". The test also holds a TestHome as home_. Other suites use their own folder helpers in the same way. The panel factory, stall probe and template file tests hold TestHome. The CtlRunner tests use ScratchFolder, the settings tests use TempDir, and the schedule tests use ScratchDir. Each helper names its calls a little differently, such as pathOf compared with file.

I plan to move these into shared support headers. support/TempFolder.h will hold TempFolder and korvane::test::ProgramHome, and support/RecordingMessenger.h will hold a messenger that logs into a QStringList passed by pointer. In this file, BarRig then builds its frame as a RecordingMessenger over the same log, and the test holds a ProgramHome. A shared messenger is better than keeping BarFrame, because other UI tests probably need the same recording. The key point is that it must write the exact same strings, "+N a b" and "reannounce N", in the same order, or the selectionPosts expectations will break.

The callers also change. pathOf becomes file, and the simulator test stops cleaning up by hand. The template rig's 20 ms sleeper cap moves out, and the stall probe sets an uncut sleeper itself. I need to check that the capped pacing still applies to FrameRig in some other way. The existing input bar tests are the real check: they must pass unchanged against the new messenger.